The spider's link list and file list can only be watched, not managed. When a user copies page nodes, there is nowhere to paste them into these lists. Unwanted rows cannot be deleted either. The link list also sheds entries past a fixed count and ignores the user's maxlist preference. When the spider window opens, the Links counter does not match what the list actually holds. The fix should allow pasting copied nodes at the end of either list, and deleting chosen rows while no job runs. Shedding should honour maxlist, and the counter should reflect the listed links.

Today, `SpiderOwner::Follow_Link` sheds page links once `links_added_` passes `kLinkListKeep`, a constant fixed at 200, every `kLinkListShed` additions. The user's maxlist preference plays no part in this. I'll replace the constant with a `link_list_limit()` helper in the preference values, clamped to at least 1 so that a zero or negative setting is taken as 1. Nothing else about the shedding condition changes, including the modulo test on `kLinkListShed`.

For paste, I take the copy buffer and build a fresh `SpiderEntry` for each copied node. I copy across name, url, source, date, size, status and id rather than moving the buffer's nodes, because the buffer must stay intact for further pastes. Entries pasted into the link list get the type `kSpiderPageLink` so they behave like crawled links. Each added entry is announced to the front end through `spider_link_added` or `spider_file_added`, so the views stay in step. An empty buffer returns false, which matches the menu greying of Paste when the copy buffer is empty.

Delete is the trickier part. A running job may be iterating these lists, so `remove_spider_entries` refuses outright while `job_running()` is true. It maps the nodes to rows with `row_of`, skips nodes not in the list, and sorts and dedupes the rows. The front end is told about removals while the entries still exist, because it needs them for identity. Then I remove contiguous runs from the last run backwards. That keeps earlier row numbers valid and batches `remove_entries` calls instead of erasing row by row. Afterwards `spider_owner().forget_lists()` drops any pointers the owner holds, since it rereads the lists when a crawl starts. The return value says whether anything was actually removed. Separately, `count_listed_links` sets examined to visited plus the link list's size and refreshes the counters, for the spider window to call on opening.

Tests should pin down several things. Paste appends at the end with the copied fields, and gives link entries the page-link type. Pasting with an empty buffer returns false and adds nothing. Delete with non-adjacent and duplicate nodes removes exactly those rows and no others. Delete during a job removes nothing and returns false. Shedding begins only past the maxlist value, and a maxlist of 0 behaves as 1. The menu greying in `spider_greyed` should agree with these rules, for example Delete greyed while a job runs.